When copying every row of a CSV runs out of memory, the failure should be reported as a notice about that copy, not as an error in the document. Today a failed copy and a file that cannot be opened can get mixed up: the table may show a parse error, or an ERROR delimiter badge, that the file never had. Or a later open or copy may leave or wipe the wrong message. The parse error should always come from the last open, and the copy notice from the last copy. Neither should disturb the other.

The model carries two kinds of bad news. One is `parseError()`, which belongs to the document and drives the delimiter badge to ERROR. The other is `copyFailure()`, which belongs to the last copy. The promise I want is that each has exactly one writer. An open sets or clears the parse error and leaves the copy notice alone. A copy sets or clears the copy notice and leaves the parse error and the badge alone. A running-out-of-memory copy probably ends up on the document's error path today, and that needs a look in `CSVToolViewModel`. It is the kind of cross-talk that is easy to bring back, which is why I want a test that mixes the operations rather than checking each one alone.

To make a copy fail for memory, I need a file whose clipboard form is far larger than the file itself. Ten column names of 1000 characters each, over 5000 rows of single digits, fit that. Every row's JSON repeats the names, so about 100 kB on disk becomes roughly 50 MB to copy. I open it, wait with a generous timeout until `rowCount()` reaches 5000, and let the model settle. Then I cap the address space at 24 MB with `CappedAddressSpace::cap`. Before capping, I run `runParts(256, …)` with a yield so the work pool's threads and their stacks already exist. Otherwise the cap could break thread creation, and that would be a different failure from the one I mean to test. The whole test runs under `QUORRIX_RUN_CAPPED()`.

Random steps exercise this better than a fixed script. For each of the seeds 63, 1 and 2, I take 20 steps chosen from four kinds. The first opens the wide file, after which no parse error is expected. The second opens a path that does not exist, after which `unreadableFileSentence()` is expected. The third copies all rows, after which the not-enough-memory sentence is expected as the copy notice. The fourth selects row 0 and copies it, which fits and so clears the notice. After each step I settle the model and wait for `isCopying()` to go false. Then I compare both optionals to what I tracked, and check that the badge reads ERROR exactly when a parse error is expected. I build a running string of the step names so a failure message says which seed and which sequence broke it.

There are edge cases that only a mix reaches. An open does not reset the copy notice, so a failed copy's sentence should survive a following open, readable or not. A copy of all rows after an unreadable open is still expected to fail for memory. That assumes the earlier rows stay in the model when an open fails, and I need to confirm that the model behaves that way. I also count how often each kind runs and require at least three of each, so a seed change cannot quietly skip a path.

The model is only half of it. A neighbouring view test should check that the sentence shows in the copy-progress strip under the table, with its cancel button hidden and the error card hidden. The badge should stay COMMA, and the next single-row copy should take the strip away. How the strip gets that text still needs a look.

I keep the exact sentence, "The rows were not copied: there was not enough memory.", in the test, since users read it. For the unreadable case I compare against `unreadableFileSentence()` rather than a copy of its text.